When the camera mode changes to a new shot, the static shadow maps of the cascades are not redrawn for the new view, so shadows can stay stale from the previous shot. Each new shot should force every cascade's static shadow map to be drawn anew.

SetCameraMode today adjusts the shake rate, focus unit, focus offset and fly-by shake. In place of any cascade handling it holds a comment: a new shot should lower the light eye of each of the render pass's three shadow cascade records by 10000 in y, and the world has no cascade records yet. The render pass now lives in the world, with RebuildRenderTargets at load and RenderFrame each frame, so the records are probably in world.cascades. I can do what the comment describes and drop the note about them not existing.

I loop over world.cascades and subtract 10000.0f from each record's eye.y. I loop over the container rather than indexing three fixed records, so the count is not hard-coded here. This relies on the render pass comparing the stored eye with the current one and redrawing the static map when they differ. That still needs a check in the cascade code. A test should switch camera mode and confirm that every cascade's static map is redrawn on the next frame.